On Windows, saving over a save file that the game still has open (the game only shares it for reading) should fail with a clear message saying the file is in use. The existing file must stay untouched, and no temporary file may be left behind in the folder. Users then know to close the game and try again, rather than getting a vague error or a half-written save.

The atomic writer, io::writeFileAtomically, already keeps permissions, refuses read-only files and leaves no temporary file behind, and the existing test pins those down. On Windows, though, a second process can hold the target open with only FILE_SHARE_READ. The final replace step then probably fails with a sharing-violation style error. I want that case reported as io::FileProblem::inUse, so that WriteResult::error begins with io::describe(io::FileProblem::inUse) and the user sees that something else, most likely the game, is holding the file. I still need to check how the writer maps the Windows error codes today and make sure the in-use codes go to that problem instead of a generic failure. The cleanup path also has to remove the temporary file when the replace fails this way.

The test should copy the real situation. I open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ, and I use a non-ASCII file name so wide-path handling is covered too. Then I try the write and close the handle before asserting. The assertions check that the error starts with the in-use description, that the original 10 patterned bytes are unchanged, and that the directory holds exactly one file. The test is Windows-only and needs qt_windows.h and the file_errors header.